When one of the process's shared realtime caps fills (open sockets, joined channels, credential checks a second, inbound frames a second, or the budget of frames waiting to be sent), the server is first come, first served. A single client address can take nearly all of it and a newly arriving address is turned away. The spent backlog budget is reclaimed from whichever socket holds the largest backlog, not from the address holding most. At a full cap the server should share max-min fairly instead. An address still within its even share is served. The address furthest above its even share gives way. An address at or above its even share is refused with a reason that names the server's state, not the client's own excess.

Today, once the waiting-frames budget is spent, a hub finds the hub holding the largest backlog through a process-wide list of hubs guarded by a mutex, and has it drop that backlog. The other caps simply refuse the next taker. The ledger test for rates expects exactly that: a second address running into the process cap is refused with ProcessCap. So a full cap shuts out whoever comes next, even when one address holds most of it. "Largest backlog first" is not the same as "the address most over its share" either. An address with one large backlog loses it while an address with several mid-sized ones keeps them all.

I want the ledger to decide at a full cap. The even share is the cap divided over the addresses holding the resource, counting the newcomer. If the newcomer is within that share, it is let in and a unit is reclaimed from the address furthest above its share. For a held resource, the owners are asked to give one back. A hub that holds none of that address passes the ask on, and this replaces the global hub list. An address at or above its even share is refused, and clients see the reason "server_busy" rather than their own-excess reason. Rates cannot be given back. For credential checks and frames, the over-share address is therefore refused at its next take, and for frames the socket is closed then.

Most of the new coverage belongs in this realtime bounds suite, and it needs distinct client addresses from one test process. I restart the server on the same database with loopback as a trusted proxy, so each socket can name its address through X-Forwarded-For. The raw non-reading client gets an optional forwarded-for value that it puts in its handshake. Small helpers open a channel from a given address and reduce a join reply to "ok" or its reason.

The tests share a shape: a cap of six, one "far" address holding four and one "near" address holding two, so three addresses give an even share of two. For sockets, the newcomer is served. Far's newest socket closes busy and its older ones stay. A further socket from near is refused busy. For channels, far loses exactly realtime:far_3 and near's next join is refused busy. The newcomer still receives changes, so its grant is real. For checks and frames I freeze the second at an offset per driver parameter, so the two drivers and earlier tests don't share a second's counts. Then I show the newcomer served and far refused, or closed, busy.

The backlog case pins down the difference from "largest first". Heartbeats carry refs of 60000 characters, which come back in the reply, so non-reading sockets build backlogs quickly. I raise the per-socket and per-address inbound byte limits to allow that. Far has three sockets of about 0.6 MB each and near has one of about 1.2 MB. I wait until far holds at least 1200000 queued bytes and near at least 900000. Then I set the budget to the current total and open a newcomer. The newcomer must be answered and near must stay open. Exactly one far socket must close.

Edge cases to keep in mind: caps of held resources are set relative to current totals, because earlier tests may still hold units. After the flood I wait for far's inbound bytes of the second to drain to zero, so the next test starts clean.